A student list written in the other record-keeping mode's layout is not refused consistently. If its bytes happen to read without damage in this installation's layout, a whole read or a change takes it as this installation's list. A short network list of two entries is one such file. Other paths refuse the same file, and some openings that fail as damaged are never checked at all. Every reader, writer and mend should give the same refusal for such a file, so its records are never taken as, or rewritten into, the wrong layout.

Today the other-layout check, `otherLayoutFile`, runs only in some places and under different conditions. `readWhole` asks it only when its own result is not ok. `readAll`, `eachIntact` and `hold` ask it only when opening failed with `FileError::TooLarge`. `eachIntact` also asks unconditionally once the file is open. `mend` asks only once its own tally shows something wrong. Each caller also passes its own limit, through `judgedBytes` or `SIZE_MAX`. The result is that a network list that cuts cleanly into stand-alone records is refused by `eachIntact` but accepted by `readWhole`, and so probably by `hold` too. The case to cover is two network records, 62 bytes, where the second 25-byte record is a password plus the next name.

I want one function that every path goes through: `asOwnLayout(read, fd, shown, doing, anySize)`. It takes what the caller found and returns it unchanged, or returns the refusal. It only re-judges outcomes that come from the file's bytes: ok, TooLarge or Damaged. A lock held elsewhere or a refused access stays as it is, and so does a missing descriptor (fd < 0). The limit moves inside it. A read looks at the larger of `maxBytes()` and the other layout's largest file plus `kCrashTailBytes`; `anySize`, used by mend, looks at all of the file. `readWhole` then judges even when its own read is ok, which is the actual fix. `readAll`, `eachIntact` and `hold` hand it their failed open results. `hold` does not when emptying, since emptying returns what `openLocked` said. The decision rule itself stays the same: fewer than two real entries in the other layout, or a fit no better than this one's, keeps the caller's result.

The streaming logic also needs cleaning up. `LayoutTally::feed` and `tallyFile` repeat the record chunking that `eachRecord` already does, with their own partial-record buffer. I'd rather have one reader. So `eachRecord` switches to `pread` from offset `total`. It reads from the file's start and leaves the position alone, as `tallyFile` did. It also hands back the leftover bytes as a string instead of a count, because `LayoutTally::fit` needs their content to tell a crash's zeros from a real piece. `LayoutTally` gets a `read(fd, limit)` that runs `eachRecord` and takes the record number from it. It also gets a `whole()` helper for mend's early return. This means the two tallies now read the file separately, two passes where `tallyFile` made one. I accept that for a single copy of the chunking.

Since `eachRecord` no longer uses the descriptor position, the existing callers in `eachIntact` and `mend` now read from the start explicitly. Those paths probably sat at the start anyway, but this should be checked. Their `rest` becomes a string, and `pieceBytes` uses its size. `RecordRuns::add` moves up next to `runsOf`, ahead of the anonymous-namespace helpers that use it.

In the header, the `otherLayoutFile` declaration becomes `asOwnLayout`, with a comment on what it returns and how far it looks. The `OtherLayout` comment should say the file is refused wherever it is read. There is also a stray line break in `kNetworkRecordsAdvice` to tidy.

The test table for refusals of the other mode's list gets the 62-byte network list that reads without damage. It should expect `FileError::Failed` and the message naming "the network student list of record-keeping mode 3" on every read path. The existing cases should keep passing: the network list, the list with a crash's zeros, and the full one, too large for a stand-alone list.